Computing a group's multicast MAC goes through general text splitting and integer parsing, and the route comparison does this for every kernel route. Plain dotted-quad groups, the usual case, should be handled much more cheaply, with results unchanged for every input.

Today `grp_ip2mac` splits the text on dots and parses every piece with `parse_int` into a vector of longs. It throws `IndexError` with fewer than four pieces, then formats the low bytes the way the host's %02x does, so odd values such as "12c" or "-5" come out as they are. That work probably dominates when the comparison walks a large kernel route table.

I would rather not rewrite the general rule, because its quirks must stay: blanks around the text, signs, extra pieces, and values over 255 or below zero. Instead I want a narrow recognizer in front of it, used by both `grp_ip2mac` and `try_grp_ip2mac`. It accepts only four dot-separated pieces of one to three decimal digits, each at most 255, and writes the hex directly with the second byte masked to 127. Any other text falls back to the existing path. The tests should pin the cases at that border, where the two paths must agree. A second byte of 128 must give 00. Leading zeros ("001", "02") stay on the fast path. A four-digit piece ("1000" giving 3e8), surrounding blanks and a "+1" piece must all fall back and keep their old results.